The colour-reduction worker runs long jobs, such as softening a large image, merging palette bins and dithering, and it gives no sign of how far along it is. The UI can only show that something is running. I want the quantizer to expose a completion percentage that a caller can poll while a job runs, so users can see that work is advancing and roughly how long is left. It should also show a clear "not running" value when idle or stopped.

Right now QColorQuantizer::Start spawns a jthread that calls ConvertImage and then the completion callback. Stop joins the worker and clears running, and nothing reports where the job is in between. QuantRun carries only the shared state and the stop token, so the inner loops have no way to pass back progress even though they already poll for cancellation at regular points. SoftenImage checks a cancel flag per row, MergeLoop checks every 256 merges, and the Gilbert dither checks per width of pixels. Those cancellation points are the natural places to report too. So I'll give QuantRun an imaging::Progress built over the quantizer's percent member. SoftenImage, MergeLoop and the dither each take it as a parameter, defaulted where other callers exist.

The lifecycle needs care. Start sets percent to 0 before launching. The worker sets it to -1 once ConvertImage returns, before the completion callback fires, so the callback never sees a stale value. Stop resets it to -1 after joining. I still need to check how Progress turns a count and total into a percent, and that percent is atomic. A test should check that percent reads -1 when idle and after stop, and that it rises monotonically during a soften job.